Uploading a year over FTP, FTPS or WebDAV should use several connections at once instead of sending files one after another over a single one. This matters most for many small files, where each transfer waits on round trips. Some hosts cap how many connections one machine may hold and answer the extra ones with 421. Such a refusal must not fail the upload: the year still has to arrive complete over the connections that were accepted. Cancelling mid-upload should behave as before, apart from the files already in flight.

Today a Curl session runs FTP, FTPS and WebDAV on one libcurl handle. For WebDAV it keeps its own set of folders already made. The cancellation test reflects this: it expects nothing beyond the 40th file to arrive for the non-SFTP protocols, and allows 8 only for SFTP. Once files go out over 4 connections, the other three may each be mid-file when the callback stops the upload after 40, and those still land. So I allow up to 3 extra there, and reword the comment to say so.

Several connections bring their own problems. The WebDAV folder set has to be shared between them, behind a lock, so that one connection makes a folder while the others wait. Two MKCOLs for the same folder at once got a 423 from rclone. With folders made and the login known, the PUT can also send its body without waiting for "100 Continue".

The harder case is a host that limits connections. I could treat a 421 on an extra connection as an error, or retry it. It is simpler to let that connection drop out and have its files taken by the ones that did open. What happens if even the first connection is refused still needs a look.

To test this, the test server gets a way to cap connections per machine. The fixture passes the cap to it, and beyond that it answers 421. The new test runs for FTP and FTPS only and caps at two. It should pin down that the outcome is Ok, that the number sent equals the full upload list for 2026, and that every file is on the server.